The scene save for the layered texmap has no test that checks the exact bytes written for its layer records. Existing tests round-trip the data or check that a bad layer count gets skipped. That means a reordering or resizing of per-layer fields could go unnoticed if save and load change together, and older scene files would silently break. A test is wanted that pins down the on-disk layout of the layers chunk, field by field.

The test file already saves a scene into bytes through SceneBytes, reads bytes back with ReadBytes, and has a load test for a layer count that disagrees with its chunk. It probably locates chunks with FindChunk and kLayersChunk. What it lacks is a check on the chunk contents themselves. A round-trip test would still pass if the writer and reader moved a field in the same way, and that would break files saved earlier. So I want a byte-exact expectation rather than another round trip. I build the expected payload by hand with small little-endian int32 and float helpers. The layout is the count, then for each layer mapEnabled, maskEnabled and mapUsed as int32, then opacity and red, green, blue as floats, then mode as int32, which is 32 bytes per layer.

The values have to make each field distinguishable. I use two layers. The first stays at its defaults, which I expect to be enabled, masked, used, opacity 100, gray 0.5 and mode 0. On the second layer I turn off the map and mark it unused. The mask stays on, so the three int32 flags don't all read the same. The second layer also gets opacity 37.5, a color with a negative blue, and blend mode -13, so that sign handling and a swapped channel would both show up. I pass FindChunk a minimum size of the header plus count plus two records, and I assert that the chunk is found before slicing, so a short chunk can't run past the buffer.